The Xvfb test session can only start velmora, and only without arguments. Tests that need to drive some other X program, or velmora with command-line arguments, have no way to do it. The session should be able to launch any program with arguments in a working directory, keeping its output captured the same way.

Right now `XSession::launch(workingDir)` spawns a child that sets `DISPLAY`, changes into the working directory and calls `execl` with `VELMORA_BINARY` hard-coded as both the path and argv[0], passing nothing else. Stdout and stderr go to the log files that back `output()` and `errors()`. Because the program and the argument list are both baked into that `execl` call, nothing else can be run. I'm keeping the existing one-argument form and making it forward to a new overload that takes a path and a vector of arguments, so current callers stay unchanged. The header needs `<vector>`.

I build the argv array before calling `spawn`, not inside the child lambda. Its first entry is the path, then the arguments, then a terminating nullptr, and I use `execv`. The `const_cast` is acceptable because exec does not write to these strings, and the backing strings outlive the call. One edge case is an empty argument list, which has to produce exactly what the old velmora launch did. A test should pin down that arguments arrive in order and that a bad path leaves `waitForWindow` returning false.